A timber list or lot whose stored value has leading blanks can't be found reliably. The UI shows the value without blanks at either end, but the lookups send the trimmed value and the servers ignore only trailing blanks. So " A" is shown as "A", yet selecting it finds nothing. Every stored value that reads the same once trimmed should count as one entry, on SQL Server, SQLite and PostgreSQL alike.

Today lotsOfList binds the trimmed list name against LOGS.LISTE with a plain equality and relies on the server comparing without regard to trailing blanks. A list stored with leading blanks therefore yields no lots. The lots themselves are merged only in the client after trimBlanks, so the server's DISTINCT and ORDER BY still work on the raw values. I'll make the trimming happen in SQL, using LTRIM(RTRIM(col)) because TRIM() is missing before SQL Server 2017 and LTRIM/RTRIM strip only spaces, just as the program's own trimming does. I won't wrap LOGS.LISTE directly. Instead the logs are matched through a subquery on the header's stored names, so the index on LOGS.LISTE probably still serves.

Lots become DISTINCT over the trimmed expression, ordered by 1. NULL and "" still fold together on the client, and NULL is still moved to the front because PostgreSQL sorts it last. The export needs the header row and its GESPERRT flag under the same rule, so I'll add a findList that returns open, locked or missing. The export code still needs a look so that it uses these conditions too. Tests should cover " A" and "A" both resolving to one list, " 7" and "7" giving one lot, and a locked header being reported as locked.